Turning on the one-way option in the reference engine does nothing visible. The setting is saved and loaded, but the renderer never learns about it, so no arrows appear along one-way streets. The toggle should actually reach rendering, because users set it expecting to see one-way direction on the map.

Today ReferenceEngine keeps the one-way state in its own member, one_way_. OneWayShow reads and writes that member, and LoadConfig and SaveConfig move it to and from the "OneWay" key in the Options section. Everything the renderer sees comes through RenderOptions: the county, state and place shade flags, zip_codes, high_contrast, overlay, underlay. one_way_ is never copied into it, so the flag has no effect on drawing. I am adding a one_way field to RenderOptions, next to a streets pointer for imported streets. That lets the engine store the flag in options_.one_way, the same way it already handles shade_counties and zip_codes. I drop the separate member rather than copying it across at render time, because a copy step would be one more place for the two values to drift apart.

In this file that means LoadConfig and SaveConfig switch to options_.one_way. The header's accessors change the same way, and the member goes away. The INI key name and the BoolText format stay as they are, so existing config files still load. A test should round-trip OneWay through SaveConfig and LoadConfig, and check that OneWayShow(true) shows up in the options the renderer receives. Whether arrows are actually drawn probably depends on the street-layer rendering, which still needs a look.